The messages that MotionTransfer shows when it writes motions or scenarios to the board, or reads them back, are hard-coded English literals. So are its status-line texts and its failure descriptions. They never reach Qt's translation catalogues, so a Japanese or other localised build still prints English for every size error, overwrite prompt, verify mismatch and "Writing of N is done" line. Every user-visible string in this class should be translatable, including the sentence patterns that have numbers and captions inserted. That way translators see whole sentences and can reorder the parts. What the English user sees should not change.

Today MotionTransfer builds every user-facing text out of QStringLiteral pieces. The message boxes in CheckMotionFits, ConfirmMotionWrite, ConfirmScenarioWrite and verifyRecord use them. So do the ShowStatus progress lines and the descriptions passed to failed(). Several of these are glued together with +, such as RecordName, "the table entry of " plus a caption, caption plus " step " plus a number, and "Writing of " plus a number plus " is done". Nothing is wrapped in tr(), so lupdate never extracts them and a translator cannot reach them.

Simply wrapping each fragment in tr() would be the wrong fix. A fragment like " record " or " is done" is meaningless to translate on its own, and the concatenation fixes the word order to English. My plan is to turn every concatenation into one placeholder sentence: "%1 record %2", "the table entry of %1", "%1 step %2", "Writing of %1 is done", "Reading of %1 is done", "reading back %1", "%1 reads back differently from what was written". The values go in through arg(). Messages that already used %n placeholders only need QStringLiteral swapped for tr(). I assume MotionTransfer has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() resolves in its context. That needs a check in the header. I will align with what the compiler, backup and document-file code do, since those files are moving the same way. The backup code's stepName already uses "%1 step %2", so reusing that exact source text keeps translators' work consistent.

Some details need care. The \r\n line breaks stay inside the translated sources so the layout is unchanged. In verifyRecord the last two arguments go in through a single two-string arg(). That must keep working because ReadRow output could itself contain '%' followed by digits, and a single multi-arg call does not re-scan substituted text. In ConfirmMotionWrite the joined list of slot names is data and is passed as an argument. The "M" prefix used to build those names and the ReadScenarioFromBoard rows stays a plain literal. The translated sentence must produce exactly the text the old concatenation produced, including the spaces around the joined list. I will not reword the old, odd English of the overwrite and 200-step prompts, because that would invalidate matching and existing behaviour. Fixing wording is a separate matter.

I also leave alone the MsgLanguage::English argument passed to ShowMessageBox. It tells the service how to present the box, not which catalogue to use, and changing it is outside this task.

Other parts of the project probably need updating too. The translation sources (.ts files) need regenerating so the new MotionTransfer context appears. Any test that compares status or failure strings against the old text should still pass, because the English output is identical. It is still worth checking that no caller string-matches a partial fragment.

Tests should pin down the English output with no translator installed. RecordName(2, 0) should give the caption followed by " record 1". The write-loop status should read "Writing of 3 is done". The oversize message should carry the record count and the kMaxRecords value. The verify-mismatch box should show both rows even when a row contains a percent sign. A further test could install a small QTranslator for the MotionTransfer context and confirm that a reordered translation of "%1 step %2" is honoured.